On a PostgreSQL connection, the scalar escape {fn LOCATE(a, b, start)} gives wrong results. PostgreSQL's JDBC driver returns a position one past what ODBC expects when the string is found. It also writes each argument several times, so a parameter marker inside one becomes several. Applications need ODBC-correct LOCATE positions and a marker count that matches the text they wrote.

Today sqlStmtKind runs translateEscapes over info->sql and then classifies the text with sqlKindOf. {fn LOCATE} escapes go on to the JDBC driver, which expands them itself. For PostgreSQL the three-argument form comes back off by one when the string is found. It also repeats its arguments, so a single ? turns into several markers and the binding no longer lines up. The two-argument form is expanded correctly. I can't fix how that driver expands the escape, so our side should write the three-argument LOCATE out in PostgreSQL's own SQL before the text leaves the driver. The forms mask already tells me whether the connection is PostgreSQL.

So, after translateEscapes and only when SQLLEX_POSTGRESQL is set, I call a rewriting helper, sqlPgFunctionEscapes. It returns "" when the text has nothing to rewrite. If the result is non-empty, I free info->sql and replace it with a copy. sqlKindOf and the procedure-call check then see the rewritten text.

Before relying on the marker count, I still need to check whether it is settled before this point or after, because a marker written more than once would throw it off. SQL_STRING_FUNCTIONS should also report SQL_FN_STR_LOCATE on PostgreSQL. Tests should pin down three things: the two-argument form is left as it is, a marker inside the three-argument form stays a single marker, and escapes inside string literals or comments are not rewritten.